Measuring a compilation folder's size recurses into every subfolder. A symbolic link, junction or mount that points back to an ancestor makes it loop without end, or until the stack runs out. The size walk should notice a folder it is already inside, log it, and skip it on both POSIX and Windows.

Today the Files interface can say whether a path exists, whether it is a folder, and list its entries. It cannot say which folder a path actually reaches. FolderBytes recurses on every entry marked as a folder, so a link back to an ancestor is just another name to it. Comparing path strings cannot catch the loop, because every trip around it produces a longer, different path. What I need is the file system's own identity for a folder. On POSIX that is st_dev with st_ino from stat, which follows links. On Windows I get the volume serial and file index from GetFileInformationByHandle, after opening the folder with backup semantics, which also follows links and junctions.

So I am adding a FolderId type with equality and a pure virtual FolderIdentity on Files. It returns nothing for a file, a missing path, or a folder the system won't describe. An empty path means ".". Every implementation of Files has to add the method, and that probably includes any test fakes, which I still need to look at. The size walk then keeps a trail of the folders it is currently inside. It checks each subfolder against that trail, logs the loop, and skips it. A test should build a folder with a link to its ancestor and check two things: the total still counts the real files once, and the loop line appears in the log.